The beat detection source has nothing in it beyond its own header include. Everything the header declares, namely energyStep, detectBeats, heartRateClass and heartRateKey, has no definition, so nothing that depends on beat analysis can link or run. Each ECG page needs its QRS beats found, the beat positions and RR intervals filled in, and a median RR and heart rate worked out, with a flag for a long pause. A heart rate also has to be sorted into brady, normal or techy and given a display key. Without this, recorder pages produce no rhythm analysis at all.

At present the file consists of a single include of "analysis/detection.h". The declarations and the AnalysisResult fields it relies on (sampleRate, bandPass, energyWindow, windowLength, energyLag, rateInt, decayFactor, refractory, envelope, beats, beatCount and the rest) probably all live in that header already. So the work here is to supply definitions that fit those fields, not to design a new interface. I still need to check the header for the exact types, the array sizes and kMaxBeats.

The detector is an energy detector. energyStep shifts a short window, forms the energy as the squared lagged sample minus the product of the oldest and newest samples, lifts the envelope to that energy and then decays it by decayFactor/rateInt. The window length, the lag and the decay all scale with the sample rate. The window tops out at 13 values at 400 sps, so I limit detectBeats to rates between 100 and 400. For any other rate the results are cleared and no run starts. energyStep itself checks that the window has been set up and returns early otherwise, because callers could step it before any run. The products are done in unsigned arithmetic and cast back, so that overflow wraps in a defined way instead of being undefined signed overflow.

I split a run into stages rather than writing one long loop. Initialisation designs a 10–40 Hz band-pass for the page's rate and clears the results, including the whole beats array, so nothing from an earlier page shows up. A warm-up pass over roughly the first two seconds lets the filter and envelope settle. A learning pass then runs until three detections, so the envelope learns this page's QRS energy before anything is recorded. After that the detection pass opens a candidate on each threshold crossing. The candidate follows the envelope peak and is confirmed once the state counter passes refractory. If a new crossing comes less than 30 samples after the previous beat, it replaces that beat. Positions are corrected for energyLag, and detection stops at kMaxBeats.

Each beat is then moved onto the page sample that deviates most from a local mean, searching within a half-width that scales with the rate. On a tie the last such sample wins. The mean and the search range are clipped to the page and computed in 64-bit, so that beats near either edge, or a negative lagged position, cannot read outside the samples. With fewer than four beats I stop after refinement and leave medianRR and heartRate at zero.

With four or more beats I fill the RR list, sort every interval except the one after the last beat, take the median, set longPause when the largest sorted interval is more than three times the median, and derive the heart rate from the rate and medianRR, guarding against division by zero. Next, edge beats whose window, 35% of medianRR before and 65% after, does not fit are dropped. The RR list is rebuilt afterwards, and a rate outside 30–250 becomes zero. heartRateClass gives Brady below 60, Techy above 100 and Normal otherwise. heartRateKey maps these to "brady", "techy" and "normal". I probably need to confirm that callers expect those exact key strings.

Tests should cover several cases. A rate outside 100–400 must give cleared results. Running a page after a busier one must leave no stale beats behind. A synthetic regular ECG at 100, 200 and 400 sps should give the expected beat count and heart rate. A page with fewer than four beats must report a rate of zero. One long gap should set longPause. The class boundaries at 60 and 100 and the three keys also need to be checked.